In the large-icons style, the item view is slow to show a long list for the first time. Before it paints anything it measures every item, which means laying out each wrapped title, because each cell is sized by its own title. Titles that are shorter than the cell also sit flush left under the icon instead of centred, which looks ragged across the grid. Every large icon should take the same cell. A long title should wrap inside that cell, and a short one should be centred beneath its icon.

Today `SetItemStyle` switches to IconMode with a 128×96 grid, word wrap on, and `setUniformItemSizes(false)`, so that an item's size follows its wrapped title. That forces QListView to call the delegate's `sizeHint` for every row before the first paint. For a large catalogue, that means wrapping every title up front. `CoverDelegate` already holds back cover loading to `paint` for a similar reason, but it leaves `sizeHint` to the base class, which does the text layout.

I'll make every cell the same size. I turn on uniform item sizes, so the view measures only one item. I also have `CoverDelegate::sizeHint` return the grid size less a small margin whenever its parent view is in IconMode with a valid grid size. Without that, the single measured item would set the size for all, and it would depend on whichever title happens to be first. The delegate's parent is the QListView, so I can get it with qobject_cast. If the cast fails, or the view is in list mode or has no grid, I fall back to the base `sizeHint`, which leaves the list style unchanged. In `paint`, when the decoration sits on top, I set the display alignment to centred horizontally and top-aligned. That way short titles centre, and long ones wrap within the cell width.

A test should check three things. In icon mode, `sizeHint` equals the grid size minus the margin for both a short and a very long title. In list mode the hint is unchanged. And after switching style, `uniformItemSizes` is true in icon mode. Whether list mode resets uniform sizes still needs a look.